Profile names and session failure messages come from imported or external data. They can hold control characters, format characters and line or paragraph separators, and the profile list shows these raw in its rows and tooltips. Invisible or layout-breaking characters can then mislead the user or garble the display. The list should show such characters as visible code-point notation, while editing still gets the exact stored name.

In ProfileListModel::data, Qt::DisplayRole falls through to Qt::EditRole, so both return profile->name() unchanged. The tooltip returns failureText(*session) as it is. Elsewhere, LocalCommandApprovals already has its own loop in displayText that swaps control, format and line/paragraph separator characters for "<U+XXXX>". That escaping belongs in one shared helper that every display site can call. I'll move it into Misc/ShownText.h as shownText and use it here.

DisplayRole stops falling through and returns shownText(profile->name()). EditRole keeps the raw name, so an inline edit doesn't turn the escapes into literal text that gets saved back. The tooltip goes through shownText too. The same treatment has to reach the tag list, the delete prompts, the status menu, the info pane, the session log header and the autoconnect notice. A test should check that a name containing something like U+202E shows up in DisplayRole with the escape. EditRole must return the original string unchanged. Ordinary names must display exactly as before.